When the shell list opens a folder on a slow share and it does not answer within the wait, the list is emptied at once and the folder shown before stops being watched. If the folder then fails to open, the list stays empty with no folder. The history also moves before the folder is known to open.

A slow or failing folder should leave the shown folder, its items, its watch and the history as they were, while Path already reports the text given. An empty list that is still reading should say so, and the cursor should show that work is going on.

Two related fixes are wanted. A refresh should not block the window thread asking whether a share's folder still exists. A rename refused because this program is itself listing the folder should let the user try again without retyping the name.

Today, when OpenFolder's read is not in by FillReadWaitMs, the slow path does a lot up front. It sets pathGiven_, disables the notifier and both timers, marks openingEmptied_ and calls BeginFillTold, drops all work, clears the items, and nulls the browser's folder. If TakeOpening later fails, the control is left empty with no folder. GetPath mixes two meanings: it answers pathGiven_ while opening_ is set, and it is used both as the public Path and as "the folder whose items are on screen". That second meaning is what ContentsRead, GetItemPath, RenameItem, the paste targets, hints, WatchFolder and NewFolderRead really need.

My fix is to make the slow path do nothing except show that it is reading. I split the two meanings. GetPath answers openingPath_ (with a trailing delimiter) while an opening is under way. A new ShownPath answers the folder actually bound, or pathGiven_ while a bind is pending, and every internal caller moves to ShownPath. Otherwise, during a late opening, items of the old folder would get paths under the new one. SetPath's "same folder, nothing to do" check also has to compare against ShownPath, and in that case drop any opening in flight, since the user asked to stay where they are. The openingEmptied_ bookkeeping goes away from BeginFill.

The history has the same flaw. HistoryStep moves Position, then opens the entry, so a failed open leaves the history pointing at a folder never shown. I compute the target position, put Position back, and record historyTarget_ so that TakeOpening can move the history only on success. A scope guard resets navigatingHistory_ and historyTarget_ on every exit, which replaces the try/catch rethrow. Loaded no longer swallows EShFolderObjectError. A folder that fails within the wait raises as Path does, and a later failure is reported through soShowErrorMessages.

Keeping the watch alive brings in two details. BeginFill used to disable the notifier. Now it leaves it on, so that changes made during the reread are picked up by RefreshTimer afterwards. WatchFolder returns early when it is asked to watch the same pidl and path again, so refills do not tear down and re-register the notifier. RefreshTimer called PathExists on the window thread, which can hang on a dead share. Instead it sets lookAfterChange_ around ReadContentsBeside, and the read checks whether the folder is gone off the window thread. TakeContentsRead then falls back to SF_DRIVES when Gone is set.

For the reading cue, the list paints a settable reading text at CDDS_POSTPAINT while it is empty and Reading() is true. ShowReading invalidates when the read state changes: when it starts, when it is dropped, and in DropAllWork. WM_SETCURSOR shows IDC_APPSTARTING over the client area. For rename, a folder held open by our own listing is refused by the system. So RenameItem waits for enumerations below it with kStopReadsWaitMs. It also keeps the error code, and passes to RenameRefusal whether an enumeration is still open. When FolderInUse is true, CNNotify keeps the item and the typed name and posts to the read window, and FolderReadsEnded reopens the edit with that text.

Tests should pin down several things. A slow open that later fails leaves the items, the folder pidl, the watch and the history position unchanged. Path returns the given text during the wait. A successful history step moves Position only once the folder is in. SetPath to the shown folder drops a pending opening. A vanished folder found on refresh leads to SF_DRIVES without the window thread touching the path. The reading text is drawn only while the list is empty and reading. A rename refused as in use brings back the edit with the typed name.